The screenshot program captures the rectifier and inverter studies, but the choppers (series, parallel, reversible) have no pictures. They are now real studies rather than empty windows. Add a capture of the series chopper at a = 0.3 and one of the parallel chopper partway through braking, so regressions in those drawings show up.

The program already drives the app by menu item and window name. It uses app.choose, then press to hit a button so many times, then save to write a PNG, and it ANDs the result into ok. The choppers are now registered through their own registry instead of as empty "Hach" windows, so each one draws something worth capturing. For the series study I start from the default of 0.5 and press BPMoins four times in steps of 0.05, which reaches a = 0.3. That mirrors how the rectifier shots are taken.

Braking is harder because it runs on a timer. I can't wait on real time in a screenshot run. Instead I press "Freinage" once, find the QTimer named "Timer1" on the Hach window, and invoke its timeout signal directly 41 times. That should land at a = 0.5 being drawn. After saving I stop the timer so it doesn't keep ticking during later captures. If the timer can't be found, ok becomes false so the run fails loudly rather than skipping the shot. The shot should pin down the half-way braking picture.